The dynamic-load test only checks that the shared library exports a registry factory under a plain name and that the result works. Nothing checks that the remote-binding factories can be found the same way. These are the proxy and invoker creators for the service registry and its observer, and a host that loads them by name from registry entries depends on them. If one of those symbols is missing, mangled, or returns the wrong kind of object, we only learn about it at runtime in a real deployment. The test suite should catch that earlier.

The existing DynamicLoad test opens SERVICE_REGISTRY_LIBRARY with dlopen, keeps the handle in a unique_ptr with LibraryCloser, and looks up a factory by its plain C name. It then drives the registry it gets back, subscribing and unsubscribing an observer and shutting it down. It never touches the proxy and invoker creators. A framework resolves those through dlsym, using the creator names stored by registerProxyInfo and registerInvokerInfo. So a missing extern "C", or a factory that builds the wrong class, would pass every test we have.

I'll add a sibling test that opens the library the same way and looks up createServiceRegistryProxy, createServiceRegistryObserverProxy, createServiceRegistryInvoker and createServiceRegistryObserverInvoker. It casts them to plain function-pointer types that return Proxy* and Invoker*. The test asserts that all four resolve before calling any of them, so a missing symbol fails cleanly instead of crashing. For the proxies I can check the kind through dynamic_cast: the registry proxy should be a ServiceRegistryIfc and the observer proxy a ServiceRegistryObserverIfc. That catches the two names being swapped or wired to the wrong class. The invokers have no interface to cast to, so I only check that they are non-null. That needs Invoker.h and Proxy.h included next to the existing headers.

The objects are held in unique_ptr and declared after the library handle, so they are destroyed before dlclose runs. That ordering matters because their vtables and destructors live in the loaded library. I won't call initInvoker or send any messages. This test is about resolving symbols and building the right kinds of object. The invoker behaviour already has coverage in the loopback and fuzz harnesses.